The main menu's table export entries (ADF, ASCII and Excel) do nothing useful today. They stay greyed out or lead nowhere, even though each table window's own export menu works. They should export the data of whichever table window is currently active, in the same way that window's own export menu does. If no table window with data is active, the user should get a clear hint to activate one first, not silence. Users expect these top-level menu items to work.

The table windows already carry their export behaviour. TF exposes ExternalDialogs() with members exportAdf, exportAscii and exportExcel, each taking a TF&, and the per-window export menu goes through them. The main window's MnuExportADF, MnuExportASCII and MnuExportExcel actions have no handler registered in RegisterSubsystemWindows, so they have nothing to call. The items have to be tied to those same dialogs for the window the user is working in.

I'm going to build one small factory that takes a pointer to a TF::Dialogs member and returns a handler. The handler looks at haupt.mdiArea()->activeSubWindow(). It first tries qobject_cast<TF*> on the sub-window's widget, and if that fails it falls back to findChild<TF*>, because a table may sit inside a wrapper widget. If there is no active window, no TF, or the TF has no Query(), it calls ShowInfo with "Bitte aktivieren Sie erst ein Tabellenfenster, dessen Daten exportiert werden sollen." and returns. This keeps all three menu entries on one code path, not three near-duplicate lambdas, and it reuses the window's own dialogs so the two menus cannot drift apart.

The other side is enabling. SetHandler needs to enable an action when a handler is attached after the menus are built, while still keeping project-bound items disabled until a project is connected. The test should open the demo project and trigger ASCII with no table open, then check for exactly that info text. Next it opens the Bestand module, triggers ASCII and Excel, and checks that each dialog appears once, that the ASCII dialog has columns, and that no further info message appears.